This level script reads and writes dozens of script slots by bare number: 775, 778, 236, 733, 232 to 235, 575, 576, 331, 654 and many more. Only four of them have local names. The same slots are also touched by the restart rows, the rat boss code and other level parts, each with its own raw index, so nobody can easily tell that two files share a flag. I want every direct slot access in this file to go through one shared set of meaningful names that the other files also use. Gameplay must not change in any way.

Right now the file goes through a small helper, Slot(n), which returns ScriptSlots[n], and most calls pass a literal. Four constants sit at the top of the anonymous namespace: kRatWay (242), kRatDone (246), kWeight (277) and kPress (279). Everything else is a number whose meaning lives only in the surrounding code. For example, 778 is "the chamber door should open", 236 is "all three hatch monsters are dead", and 576 is the page of the rock text. The restart-row code sets ScriptSlots[778] = 1 and ScriptSlots[236] = 1. The rat boss code sets 246 and 733 on leaving the room. These are the same flags this file tests, but nothing in the source ties them together.

I want the slot names to live in one shared place so every level file uses the same identifier for the same slot. That means the four local constants have to go. If they stayed in the anonymous namespace while identically named constants became visible from a shared header, unqualified uses such as Slot(kWeight) would probably become ambiguous, or at best shadow the shared ones silently. Dropping them and relying on the shared definitions avoids both problems. I still need to check that the shared values are exactly 242, 246, 277 and 279.

For each raw index I pick a name from what the code does with it. 775 and 776 become kCurseBreakerSpot and kCurseBreakerSlide, and 777 becomes kCurseBreakerBounce. 216 and 778 become the chamber door counter and "opens". 217, 222 and 227 become the three hatch-dead flags, and 236 becomes kChamberHatchesDone. 232 to 235 become kEmitter1 to kEmitter4. The loop in EmittersBeforeTheRat then runs from kEmitter1 to kEmitter4, which only works if those four values stay consecutive. That is an edge case I have to keep. Slot 501 is cleared every frame, but its purpose is unclear, so an honest name like kUnusedFrameSlot is better than a guessed one.

I am deliberately not touching the designated-initializer arguments to HatchMonster and SineFlyerTrio (.dead = 217, .run = 525, .run = 857 and so on). I am also leaving the slot arguments to DropExtraBounce, HopPlacedExtra and PlaceExtraInXRange as they are. Those numbers are parameters that the helpers index into, often in long runs of adjacent slots. Renaming them would be a much larger and riskier job. This pass covers only direct Slot() reads and writes. The price is that a value like 525 now appears both as kRiderTrioRun and as a raw .run = 525 in the same function. The two must keep agreeing until a later cleanup handles the structs.

The companion files need the same treatment using the same names. The restart rows use kChamberDoorOpens, kChamberHatchesDone, kRatDone, kWeight and kPress. The rat boss code uses kRatRoomEntered, kRatExtra4 and kRatExtra5. Those files can only compile once the shared definitions exist. I also need to check that no other file still defines a local constant with one of these names.

Because behaviour must be identical, the most useful test pins each name to its old number with static_asserts or a small table check. That includes kChamberDoorOpens == 778, kChamberHatchesDone == 236, kRatRoomEntered == 733, kEmitter1 == 232 and kEmitter4 == 235, kRockTextPage == 576, kEndRoomEntered == 331 and kKnightFreed == 237. It should also confirm that the emitter run is contiguous. Beyond that, replaying a saved input sequence through the chamber, the rat fight and the press, and comparing the slot array frame by frame with a run from before the change, would show that no index shifted.